The state-change test scenario never has client p ask for the user list, although a and e do. I want the scenario to check that p, which is not sent STATE notices, gets a user list that lists nicknames only. This protects that behaviour from silently regressing.

In this scenario, STATE changes go only to e and a. When a sends STATE|away, e and a get STATE|ana|away, but p does not. p only gets NICK and LOGOUT lines. Both a and e issue GETUSER at points in the script, and their replies include STATE entries for eva and ana. p never issues GETUSER, so nothing checks what its list looks like. I insert a p> GETUSER step just before e logs out. At that point p, eva and ana are all connected and both have non-default states. The expected reply is NICK|p, NICK|eva and NICK|ana with no STATE entries.

p's lines in this script are written without the trailing ~ that a and e use, so the new expectation follows p's existing form. Putting it before the LOGOUT keeps the rest of the script's expectations and ordering untouched. The scenario's description text probably still fits, but I should re-read it. I also need to confirm whether the server side already filters states for p or needs a change elsewhere.